When the host loads a different model while the user is still in the file dialog or column chooser for model A, the confirmed workbook choice should be filed under A. No other model's history entry should change, and the model that is now loaded should keep the front slot. Today the choice always lands in front and pushes the loaded model's entry back.

For a new entry, the slot helpers only offer `Push`, which puts it in slot 0. It deletes whatever is in the last slot, stores the entry there and calls `MoveToFront`. That is fine when the choice belongs to the model on screen. But if another model was loaded meanwhile, the stale choice would take the front from that model's entry. I need a way to place an entry at a chosen slot, shifting the later entries back by one. So I'm adding `Insert(slots, slot, entry)`. It scans for the first empty slot, stopping at the last slot if every slot is taken. It deletes what is there, which is nothing for an empty slot and the last entry when full. It then shifts down from `slot` and stores the entry. A `slot` past the existing entries just lands in the first empty slot. `Push` becomes `Insert` at 0, so its behaviour stays as documented.

The window side probably needs a counter of model loads that gave a path, so it can tell a load ran while it waited. It also needs a routine that files the choice under its model. Tests should cover loads during the dialog and during the chooser, loads with and without a path, and a model with and without an entry. They should check both the in-memory history and the ini, and that links load only if A is the model loaded at the end.